Today an article thread's title in a Thread action's target is shown without a limit of its own. A long title should be cut at a fixed byte room, between whole characters and with an ellipsis, and counted in the notes, the same way long file names already are. The report tests also need a way to build a titled thread with a link that names it.

Right now TargetText shows a Thread verdict's leadsTo in full, subject only to the overall kTargetLimit. A file name gets its own room of kFileLimit bytes, but a title has none. I am giving titles a kTitleLimit of 299 bytes, cut with CutForReport, and marking the target as cut when that part was cut. Titles should be cut to their own room inside the target rather than leaving them to the whole-target limit, because that is how file names already work. The resolver must keep leadsTo whole and as decoded text, so the reporter is the one that cuts. The resolver test pins this down: 200 "é" in UTF-16 must come through as the full UTF-8 string.

In this fixture file I need ThreadByTitle. It creates a thread on the document, stores a Title string through setThreadInfo, and adds one bead on page 0, so the action probably resolves to a good thread. It then returns a Thread action whose /D is the same string as written. The batch test uses it with a UTF-16 Japanese title and a PDFDocEncoding é title. For both titles, the 299th byte falls inside a character, which checks the cut at a character boundary. Since these threads are good, only the all-links report shows them.